Tokenizing text with long runs of bytes that match no vocabulary key is slower than it needs to be. At every position, the longest-key-prefix search hashes and probes every length up to the longest key, even when the text stops looking like any key after a few bytes. The search should stop as soon as no key can start with the bytes seen so far, so a position usually costs a few steps. Results must stay exactly the same. The compiled vocabulary must still match the table built at run time.

Today `longest_key_prefix` takes `limit` as the smaller of `avail` and `max_key_len`. It computes the FNV-1a hash of every prefix from 1 to `limit` into `prefix_hash`. Then it tries lengths from `limit` down to 3, asking `key_filter.may_contain` and, on a hit, `is_key`. The filter only knows whole keys. So every position pays a full pass over up to `max_key_len` bytes plus one filter probe per length, whatever the text is. The file's own comment prices a run of L unknown bytes at L times the longest key. That is the cost I want to cut.

The fix is to make the filter answer a second question: does any key begin with these bytes? Then the walk can run forward and stop at the first length where the answer is no. If the text began with a key of length K, every prefix of length 3 to K was inserted. Since the filter has no false negatives, stopping early never loses a match. During the walk I record the lengths whose "key" bits are set, in a buffer. Afterwards I look those lengths up from the longest down, so the result is the same longest match as before. A false "prefix" only walks one byte further, and a false "key" only costs one `is_key` call.

I could keep `key_filter` and add a separate prefix filter, but that means two loads per step. Instead each 64-bit word carries both kinds of bits: 2 prefix bits and 3 key bits, chosen from one mixed hash, so one load answers both questions. A trie would be exact, but it is much heavier to build and to write into the compiled vocabulary. `fill_prefix_filter` sizes the table at 6 bits per prefix and 12 per key, rounded up to a power of two words. `n` starts at 1, so an empty set still gives a valid mask of 0. Keys shorter than 3 bytes add nothing, which is fine because the search never returns lengths below 3.

Some edge cases need care. With `limit` below 3 the function still returns 0 before touching the text. The walk seeds the hash with the first two bytes and checks from length 3. It reads through `p` directly instead of `byte_at`. `avail` should keep those reads in bounds, but I need to check that nothing relied on `byte_at` for the bytes read. The candidate buffer gets at most one entry per length from 3 to `limit`, so `max_key_len + 1` slots are enough. The slot at `count` is written even when the length is not kept, and that index stays within the same bound. I size `key_lengths` in `split_lengths` before the loop, since it reuses the context the same way `piece_lengths` does.

Other parts have to follow. `KeyTable` and `KeyTableStorage` swap the key filter for the prefix filter. `start_keys` clears the new vector. `index_key_table` stops inserting whole-key hashes and builds the view from the new storage. The vocabulary source writer emits `PREFIX_FILTER` with its mask. The explanation comment above the tokenizer has to describe the new walk.

For tests, the compiled-versus-built check should compare the prefix filter's mask and words, and the phrase filter's separately. Tokenizer output should be unchanged. That means cases where the longest key sits at exactly `max_key_len`, where a shorter key lies inside a longer near-miss, and where text extends a key by bytes no key continues with. A long run of unknown bytes should be exercised too.